Screen-capture coverage on Linux is judged only by the PipeWire session. A program reading the screen through the X server is never noticed, and the coverage report says nothing about X11. The watchdog should also watch X11 screen readers. Its coverage should then say which sources it watches, and when it watches none, it should give the reason for each source.

Today coverage_of sets screen equal to audio. When PipeWire is missing, screen_reason just copies the audio reason, such as "XDG_RUNTIME_DIR is not set". X11 readers of the screen are never tracked, so the watchdog is blind on an X session without PipeWire. I am adding a ScreenReadSnapshot that comes from the X server's recording. The watchdog keeps it alongside windows and audio, and ScreenCaptureCheck takes it too. Screen coverage becomes "x11", "pipewire", "x11+pipewire" or "none". When it is "none", the reason names both sources, like "X11: …; PipeWire: …". That way a reader can tell which one failed and why.

The platform in the test helper needs a screen_reads source too. Like the other sources, it should return an empty snapshot with the reason "DISPLAY is not set". The coverage the helper expects then changes to the combined reason. The JSON expectations in the watchdog tests change the same way. Even the case where windows is "x11" keeps the screen-read reason, because that fixture's screen-read source still reports DISPLAY as unset. The tests should pin down the exact combined text and the order of the two parts.